The app-level test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and lambdas and accessors are laid out by hand rather than as the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should match the formatter's output exactly, with no change to what they do or check.

In this test fixture, three spots differ from what the formatter produces. The first is the platform::Random::SetSource call, whose lambda returns a uniform_real_distribution draw from generator and is spread over three lines. The formatter wants the call broken before the lambda and the lambda body kept on one line. The second is the Window() accessor, written as a one-line body returning MainWindow(). The formatter expands it into a braced multi-line body even though its neighbours such as Board() and Entry() stay on one line. Probably the elaborated "class MainWindow&" return type changes how it treats the short function, but the reason is unclear and I will not fight it. The third is the `person` test in the tick loop, which checks PlayerTurn bounds and PlayerType and runs past the limit. It gets wrapped after the assignment.

I will take the formatter's output as it comes rather than hand-tune lines, so that running the formatter again leaves the files unchanged. The sibling test files need the same pass: long stream expressions and conditionals get wrapped, a Reference signature that now fits gets joined, and case tables get realigned. Nothing here may change behaviour. The existing tests should build and pass unchanged, and a second run of the formatter over these files should produce no changes.